In the transaction records list, every row shows the same picture. The simulator serves one light-grey placeholder for any picture path that has no upload, so income, spending and withdrawal rows look alike. The records screen should show a distinct picture for each kind of record, so a user can tell money in, money out and withdrawals apart at a glance. A test in the lists suite should lock this in.

Right now the simulator's picture route returns the stored upload for a path, and otherwise it returns placeholderPicture(), a 16 x 16 grey PNG built once by makePlaceholder. The record cells probably load their type image from a per-kind path under kRecordPicturePath. Nothing is ever uploaded there, so every kind gets the grey square. I'll turn makePlaceholder into a makeSolid(r, g, b) helper and keep the placeholder as makeSolid(0xd8, 0xd8, 0xd8). A recordPicture(path) function will then return a solid green, orange or blue PNG for the income, spending and withdrawal names followed by ".png", and nothing for any other path. servePictures will use a stored upload first, then the record picture, then the placeholder, so real uploads still win. Making a solid colour on demand keeps the simulator free of fixture image files. The header comments need to describe the new fallback order.

The test clears the records and adds one record of each kind, "2", "1" and "3". It opens the records screen and checks that there are three rows. It then waits with runUntil until every cell's typeimage holds pixels, because the images load asynchronously. Finally it collects the first pixel's RGB from each row into a set and expects three distinct colours. That pins down that the kinds differ, without tying the test to particular colour values or row order. I need <set> for this.